Lifetimes computed from phase readings near 90 degrees are inaccurate. Converting degrees to radians introduces rounding that tan blows up close to 90, and exactly 90 yields a large finite number, not an infinity. High-phase readings need full accuracy, and 90 degrees should give infinity.

Today tau_from_phase computes tan(phase_deg * (pi / 180.0)) and divides by 2*pi*f_mod. The product phase_deg * pi/180 is rounded, and near 90 degrees tan is badly conditioned, so that rounding gets magnified, by about 90 times at 89 degrees. At exactly 90 the argument is not pi/2, because pi/2 is not a double, so the result is a large finite number. The C header says as much, so its comment needs updating too.

My fix uses the identity tan(x) = 1/tan(90 - x) for phases above 45 and up to 135 degrees. There 90 - phase_deg is exact in degrees, and tan of a small argument is well-conditioned. At exactly 90, tan(0) is 0 and the reciprocal is an infinity. At 135 the argument becomes -45, which is still fine. I keep the direct branch elsewhere, and f_mod = 0 still gives infinity through the division. Tests should check that 90 degrees gives infinity. They should check values near 89 degrees against a high-precision reference, and that results agree across the 45 and 135 boundaries.